The camera-setup test only spot-checks one quaternion component and one position component of the mounting taken from the map. So a wrong axis order or an error in the other components would pass unnoticed. The warp offsets are also only checked at one entry. The test should pin the whole mounting and the first warp offset. Its includes should also follow the usual order, with the header under test first.

Right now the TrackerCamera test compares only quaternion[2] against 0.6 and position[2] against 3.0 on bodyToCamera. A swap of x and w in the quaternion, or a dropped position component, would slip through, and those are the likely mistakes when copying a map's extrinsic. I'll compare all four quaternion values against {0, 0, 0.6, 0.8} and all three position values against {1, 2, 3}. Building std::vector<f64> from the raw arrays lets one EXPECT_EQ print the full contents on failure, which reads better than a loop of seven checks. The expected values presumably match what the test's setup puts into the map's extrinsic; I should confirm that before relying on exact equality. Exact equality is fine because the values are copied, not computed.

Warp offsets are checked only at [2][3] = 1 + 2·11. Adding [0][0] = 1 pins the base of the layout, not just one stride. For the includes, I'll move tracker/TrackerCamera.h to the top so the header proves it is self-contained, and add <vector> for the new comparisons. GlobalMap stays included for building the map.